A large baseline JPEG goes through the streaming reduction path with all decoding on one thread, even when the caller asks for more threads, so multi-core machines sit idle while big photos are reduced. JPEGs that carry restart markers could be decoded in parallel parts, with boost and reduction overlapping the decode. The parallel path must give exactly the same bytes as the one-thread path, in every EXIF orientation. It needs an end-to-end check through the pipeline entry point that proves this equivalence on a real JPEG in each orientation.

Today the dispatch table sends ".jpg" and ".jpeg" through OnCallersThread, which drops the LoadRequest. So however many threads the request asks for, the JPEG decoder runs on the caller's thread. The reduction also only overlaps with decoding if StreamingReduction is given a thread count. The other pieces are going in alongside this: a request-aware dispatch wrapper, a stripe decoder entered from DecodeInto for baseline colour files, and a helper thread in the streaming reduction. This test file needs a pipeline-level test tying them together.

The property to pin down is byte identity. Restart markers change the entropy-coded stream but not the decoded samples, so one photo encoded with no restarts and again with a restart every MCU row must decode to the same pixels. I reduce the plain file on one thread and the marked file on 2 and 4 threads, then compare with SameBitmap. That covers both the stripe decode and the handover to the helper. Comparing against the reference-encoded plain file, not an in-memory bitmap, avoids depending on lossy-coding error. I need libjpeg_reference.h to write files with chosen orientation and restart interval, and unique_fd.h so the opened descriptor is closed even when an expectation fails. The encoder samples appear to take RGB order, so I swap the bitmap's bytes from p[2], p[1], p[0].

Orientation is the edge most likely to break. Stripes arrive out of order, and the reduction transposes for orientations 5 to 8. So I loop all eight orientations, check that info.orientation comes back, and check that the longer side is 160 with boxPreset 6. The result should be landscape exactly when orientation is at least 5, since the 301×467 source is portrait. Using odd dimensions means the last MCU row and column are partial, which tests stripe boundaries that don't line up evenly. Turning on saturation means the boost runs on the helper path too.

I use ReduceOpenedSource with SourceFile and LoadRequest{threads} rather than the path helpers. That way the fd-backed branch of DecodeJpegStripes is the one exercised; the in-memory branch probably needs its own coverage elsewhere. Failure messages carry orientation and thread count so a mismatch points at the right case.